The keyed list model and view cannot yet replace the screens' old widget rows. The model has no way to show only the rows that pass a filter while keeping the hidden ones, and a single changed row cannot be set by its key. Finding a row's place by key should be a lookup, not a scan, even on lists of thousands of rows. A screen reader cannot press a row as Return does, its items do not follow their rows when the list reorders, and asking while the view is deleted is unsafe. These gaps need closing before lists like "Stock takes" and "Sales" move to this view.

Today the model takes a whole list with setRows, or one row by place with setRow, and the existing tests show that it tells the view only what was inserted, removed or changed. Every row it holds is shown. The view follows the keyboard's row by key across updates. Activation covers a click, Return and Space, and disabled rows do nothing. The screens I am moving over, stock takes and sales, used widget tiles that screen readers could find and press. Those screens now describe each row through a look and an open action, and their tests go through the list's accessible rows. So the view has to match what the tiles gave a reader, and the model needs the filtering those screens will want.

I want the filter inside the model, not in a sort-filter proxy on top. A proxy would sit between the view and the keys, so current-row-by-key and placeOf would have to map through it. Keeping every row in the model with a predicate over it lets hidden rows come back untouched when the filter changes or is cleared, and lets rows() still return the full list. placeOf should then answer only for rows that show, at their shown place.

The test has to pin down exactly what gets told. Setting "odd" on 1..5 removes from the back first ("removed 3+1, removed 1+1"). Going from odd to even removes all three and inserts two. Clearing the filter inserts the hidden rows at their places. A filter that nothing passes removes everything. Under a filter, a new list should insert only the rows that now pass. A hidden row that changes should tell nothing. A shown row that changes should tell one change at its shown place. A row whose new count lets it pass should appear where it stands. Setting one row by key follows the same rules: it joins, leaves, changes or stays silent. It returns false when no row has that key, and equal values tell nothing.

A key's place must be looked up, not searched for. I will test with a row type whose key() counts how often it is read, on 3000 rows. After a value change, rows added on top, rows removed or the order reversed, every place must still be right and an unknown key must give nullopt. Asking for the last fifty places must read no key at all. If that count stays at zero, no linear search can hide behind the index.

The keyboard's row should stay on key 7 under "odd". Under "even" it should move to the next row that shows, 8. When row 8 leaves on its own through setRowOf, the keyboard's row should go on to 10 and focus should stay on the view. That part belongs in the view, which probably watches the removals around the current index.

For readers, each row's accessible item needs a press action that does what Return does. The action is listed only when rows are enabled, a press on disabled rows is ignored, and after a press the row becomes current as after a click. An item's unique id must stay with its row: after a reorder it answers with the new index and values, and once the row is gone it is invalid or absent. There is also the case of a reader asking from a destroyed handler while the view is being deleted. The list must report zero rows, and the item must be invalid, with no name and no actions. A test for this only works if the connection is made before the interface exists.